Saving a metadata item whose XML declares an encoding other than UTF-8 can leave a file that nobody can read. Examples are UTF-16 under names like "UTF16" or "UNICODE", EBCDIC code pages, and some single-byte sets. Saves should keep the item in the encoding it declares and produce a file that reads back as the same document. Where that cannot be guaranteed, the save should be refused with an error and the existing file left untouched. Callers also want the stamp of the written file and a way to see the bytes as they are written.

Today save_file builds the whole text with xml() and hands it to platform::write_file_atomically. That assumes the serializer's output in the document's declared encoding is something the parser will read back identically. For UTF-8 that holds by construction. For other encodings the text goes through converters, and for some of them the output is probably broken, for example a declaration that does not match the body. Nothing checks this before the new file replaces the old one.

I route saving through a new write_file that streams xml::serialize's pieces into write_file_atomically's content writer. This avoids building the full text in memory. It also lets a caller observe each piece and pass WriteOptions through. When the encoding is not UTF-8, checked case-insensitively against "UTF-8" and "UTF8", I wrap options.check_written so that, before the rename, the written file is loaded as a fresh XmlMetadataDocument. I then compare it to the in-memory tree with compare_documents. If the load throws, or any change shows up, the save raises E_FAIL naming the file and the encoding, and nothing is replaced. Any caller-supplied check still runs after mine. Reading back is better than trying to whitelist encodings, because the parser itself is the judge of what the next load sees. A missing declared encoding counts as UTF-8, so the common case pays nothing extra.

The header needs the declaration plus a read-only doc() accessor for comparison. review can use the same tree comparison. Tests should write a file in each of the awkward encodings, edit it with non-ASCII text including an emoji, save, and check both that the value reads back and that the declared encoding is kept.